When a flight's destination names both a city and its airport, the title repeats the whole thing, so "London Heathrow (LHR) Terminal 3" becomes "Flight to London Heathrow (LHR) Terminal 3". A flight's title should name only the city it flies to, as in "Flight to London". That is shorter and reads the way people talk about trips.

Today `TitlePicker::trip` finds the arrow in a route and, when the candidate is a flight, puts the locale's prefix ("Flight to", "Flug nach", "Vol pour") in front of everything after the arrow. For airport-style destinations that pulls in the airport name, the code and the terminal. I want to cut the destination down to a known city. The zone reading already keeps a table of cities keyed by folded words, such as "chicago" and "new york". So I'll expose a lookup, `cityZone`, and reuse it here instead of building a second list of cities.

I'll take the destination and, going word by word, test each prefix that ends before a space. I fold it with `FinderText::fold` first, and the first prefix that is a known city wins. Testing prefixes lets two-word cities match. If nothing matches, or the destination has no space, the text stays whole. That keeps the current behaviour for plain destinations.

One edge case needs care. Because the first match wins, "New York" would become "New" if "new" were ever a key, so the city table probably needs a look.

A test should read a real itinerary, Chicago O'Hare to London Heathrow, and expect "Flight to London". In that same text, the arrival line "Arrives 08:35 (+1 day, Saturday 14 March)" also has to fold into the leg rather than make a second event.